The profile lookup routines, PRFGAMAV, PRFCAT, PRFPHIAT, PRFFMAX, PRFQMAX and PRFPHILIN, each report an x below the profile's last row with a bare run status number (22 through 27). Those numbers are defined privately in this file and quoted as raw numbers in the header comments, so a reader or a caller has to look them up to learn what they mean. Other run-stopping statuses across the project are written as numbers in the same way. The codes should come from one shared set of named statuses that every component uses.

Right now this file has an anonymous-namespace constant block, ST_BEYOND_GAMMA, ST_BEYOND_CU, ST_BEYOND_PHI, ST_BEYOND_FMAX, ST_BEYOND_QMAX and ST_BEYOND_PHILIN, with values 22 to 27. Each lookup writes one of them into its status out-parameter when the x lies past the profile, mostly after a warning. The header says "status 22", "status 23" and so on. Other parts of the header show the same habit with raw numbers: 28, 29 and 30 for silt and API sand, 115, and 21. That means the code numbers are spread across files, and nothing in one place lists them or guards against two parts giving one number different meanings.

I plan to pull all run statuses into one shared header, services/status.h, next to warning.h, and include it here. I considered keeping the local constants and only renaming them, but the header and other modules need the same names, and a file-local set would just split the numbering again. While moving them I also want clearer names that describe the quantity and not the old symbol. ST_BEYOND_GAMMA becomes ST_BEYOND_UNIT_WEIGHT, CU becomes COHESION, PHI becomes FRICTION, FMAX becomes SIDE_FRICTION and QMAX becomes TIP_RESISTANCE. PHILIN becomes FRICTION_SEGMENT, because PRFPHILIN reads the segment-linear friction angle, and that sets it apart from PRFPHIAT.

The numeric values have to stay 22 through 27 in the same order. Those numbers probably reach run-end messages or exit handling, and a shift would quietly change what users see. PRFCAVG still sets no status, and the routines that return 0 below the profile still return 0 silently. Nothing about warnings or return values changes, only the spelling of the status. Once the shared header exists, the header comments should name the constants and not the numbers. The silt, sand, stiff clay, limestone and weak rock codes (28, 29, 30, 115, 21) also need named equivalents. Any other file that compares status against a literal still needs a look, and probably needs switching too.

A test should pin each named constant to its old integer, 22 to 27 for the profile group. It should also call each lookup with an x below a small profile and check the status it sets, and check that an x inside the profile leaves the status untouched. A check that the shared set has no duplicate values would catch collisions as more codes move in.